Tests that depend on the Latin-1 locale quietly skip whenever that locale is missing. On a developer's machine a skip is fine. In CI, though, a skip means the locale-dependent checks never run, and nobody notices. CI should instead report a missing Latin-1 locale as a failure. The case-comparison tests also want an easy way to build an uppercase copy of an ASCII string.

Today the test header's Latin1Locale tries the en_US.ISO-8859-1 locale (and a fallback name) and records whether it became active. The VTEST_LATIN1_OR_SKIP macro then calls GTEST_SKIP when it is not active. That skip is the right call locally. In CI, though, it hides a broken setup, because the job is meant to create the locale. I want a missing locale to become a FAIL inside CI and to keep the skip everywhere else. The CI environment variable is the obvious signal for that. Checking it with std::getenv means including <cstdlib>. The fail branch has to come before the skip so that CI never reaches GTEST_SKIP. I also update the comment on Latin1Locale to describe the new behaviour. The thread-locale fast-path test builds its locale separately with newlocale, so it needs the same CI check of its own.

The compare table wants strings that differ only in ASCII case at several lengths. For that I am adding a small Upper helper. It takes the string by value and maps every char through std::toupper after casting to unsigned char, which keeps bytes above 0x7F away from undefined behaviour. It probably relies on <cctype> already being included somewhere. The tests built on it should pin down that a case-insensitive comparison returns 0 and a case-sensitive one returns nonzero.